Sound-clip paths for lesson words and labelled buttons are built in more than one place. The "aux" renaming, the folder layout and the file ending are each repeated. The copies can drift apart, so a word might play on one screen and stay silent on another. Each clip should resolve to the same file wherever it is requested.

Today ekzercilo builds clip paths itself. vortklipo converts the word with CxSist(vorto, 1), renames "aux" to "auh" because some systems reserve that name, and joins "sonoj/lec", the two-digit lesson, the name and mp3_finajho. butonklipo builds the "btn" form from the label number. klakbutono_nova::klipo repeats all of this inline. It strips the 0x200E mark, converts the text, and falls back to the btn name when the converted text is longer than 8 characters or contains a space or '!'. lerbo picks a URL form by checking whether sSistemo is "android". I want one shared module, klipoj, to own the path building, with vorto, butono and adreso. That way the "aux" rule and the layout live in one place.

So I remove both helpers from ekzercilo. Their callers, probably in the same file, need a look so they call klipoj instead. klakbutono_nova has to keep its length/space/'!' test on the converted text but hand the raw word to klipoj::vorto. A test should pin down three things: "aux" maps to auh.mp3, a nine-character word or a phrase maps to the btn name, and the paths match for the same word from both callers.